When a page sets the window colour, only the header bar and the border colour pick it up. The window's own background and the edge of the decoration keep the theme's default. The frame looks mismatched around the page's colour. The whole frame should follow the chosen colour, the way a system-coloured window does.

Today frame_css builds a style sheet from the colorref. It paints headerbar and .titlebar with the colour plus a readable caption text chosen by luminance. For window and decoration it sets only border-color. So the window background, which can show through at corners or while resizing, and the decoration's shadow edge keep the theme defaults. That is why the frame looks two-toned. I want to keep the single snprintf and extend the rules. The window/decoration rule gets window.background added, since themes often style that selector, and also sets background-color. A decoration rule swaps the theme's box-shadow for a one-pixel ring in the same colour.

The new format string is longer, so I'm growing the buffer from 512 to 640. The longest output has fixed-width hex and a seven-character text colour, so it fits. The argument list needs the extra red, green, blue triples, in order. I'm checking the count against the format specifiers, because a mismatch would compile and print garbage. A test should check that the produced CSS contains the colour in the background-color and box-shadow rules, and that nothing is cut off at the end.